Several widget tests that drive a real pointer on the X server are flaky on busy machines. They aim the pointer with Qt's mapping to global coordinates. Under load, Qt can still believe a window sits at the window manager's first frame position (0, 0) after the window has moved. The pointer then lands in the wrong place, and the tooltip, hover, click-to-activate and drag checks time out. The tests should aim the pointer at where the widget really is on the X server's screen, so these interactions pass reliably however slow the machine is.

Right now every test that moves or clicks the pointer through OtherClient works out the target with widget->mapToGlobal(local). That covers the chart hover loop, the refresh and pin tooltips, the title click that activates the panel, and the drag grip on the big panel's chart. mapToGlobal depends on Qt's cached idea of where the top-level window is. The tests already wait for user.frame(idOf(big)) to match big.geometry() in at least one place, so the X server's view of the frame is available and trusted. Qt's own geometry is not always kept up to date in the same way.

The cause is timing. The window manager first places the window at (0, 0), and then it moves it. On a loaded machine the configure notification that updates Qt can arrive late, so mapToGlobal keeps giving coordinates based on the origin. The pointer goes to the wrong spot, and the QTRY waits for hover, tooltip or activation time out. The wrong coordinate comes from Qt, not from the widget layout, so the layout offset within the window is still fine to take from Qt.

So I'll add a small helper that takes the top-level window of the widget and asks the other client for that window's frame on the server. It adds the frame's top-left to widget->mapTo(window, local). The helper needs the OtherClient, because that is the outside view the tests already rely on. One option would be to wait for Qt's geometry to catch up before each pointer move. But the staleness is exactly what we cannot bound, and some tests compare panel.geometry() against an expected value, so I don't want the aiming step to depend on it. Another option would be to use user.frame alone with hand-computed offsets. That would duplicate layout knowledge that mapTo already gives correctly.

One thing to check is whether frame() returns the client window's geometry or a decorated frame including borders. If decorations were involved, the offset would be off by the border. The existing comparison of user.frame against geometry() suggests it is the client area, but I should confirm this for panels that are frameless or have decorations. Nested widgets such as the header buttons and the title label are handled by mapTo walking up to window(). The drag grip is computed once before the drag, and after that the test moves by a delta, so only the starting point needs the fix.

Every call site that passes mapToGlobal to pointTo or click should switch over. I'll grep for any remaining ones beyond the hover, tooltip, click and drag tests. Nothing new needs its own test. The existing assertions already pin the behaviour down: hover changes hoverX, the tooltip text appears, the panel becomes active with user.active() matching, and the drag moves the panel. The fix is proven if these stop timing out under load while still landing on the intended widget.